Several renderer test fixtures and the checks built on them need tightening. The default-tints test asserts pixel values for our renderer only, so nothing shows that a reference renderer agrees. The small-caps test's comments and row bands do not match where the two 24 pt lines actually land at 150 dpi. The hairline rectangle sits on whole-point coordinates, and its corner check is loose. The flipped-appearance and tints pages are in the device-level comparison with mupdf, which handles both differently. The goal is checks that follow correct geometry, agree with pdftoppm, and fail only on real regressions.

TintsThroughDefaultExponentialFunctions renders DefaultTintsPdf through RenderOurs and checks exact values: 128 grey at (25,25), 64 grey at (67,25) and (82,25), black at (14,75), white at (85,75). These numbers are asserted, not backed by anything. If pdftoppm renders the file at 72 dpi with -singlefile, I can run the same five expectations over both images in one loop, with a SCOPED_TRACE naming each. That ties the expected tints to an independent renderer, and the TDebugCapture check that our side logs nothing stays as it is.

In the small-caps test, the comment puts the lines at rows 62 to 139 and 145 to 222. That does not fit 24 pt text with baselines 62 and 22 pt up the page at 150 dpi. The baselines fall at about rows 79 and 162, which are 83 rows apart (40 pt). The old descender band (130 to 139) and the "no ink" band (213 to 222) are probably far below the text. So the check that small caps have no descenders proves very little. The x-height ratio test rests on the same wrong offsets. I'll measure from the real baselines. Each line should carry more than 1500 dark pixels in a band around it, over columns 38 to 330. Rows 82 to 95, just under the first baseline, should hold the "p" descender. Rows 165 to 180, under the small-caps baseline, should hold none. The pixel-difference check then compares rows 40 to 95 against the same rows shifted by 83. I'll drop the ratio check rather than re-derive a fragile threshold. Both renderers get the same ink checks.

The hairline rectangle is drawn at 60 10 with size 40 by 30. That lands on neat positions and does little for the claim that thin strokes cover whole pixels. I'll move it to 60.3 10.2, so the edges fall mid-pixel, as they already do for the rules at 30.2 and 40.6. The current corner check counts at least 7 dark pixels in a 5x5 window around fixed guesses. That would pass even with a side doubled or a corner missing.

For the rectangle, I'll scan row 160 across the windows 125 to 135 and 203 to 213 for dark columns. I'll scan column 170 down 121 to 131 and 183 to 193 for dark rows. Exactly two columns and two rows must turn up, which pins each side to one pixel. Then every column-row crossing must itself be dark, so the corners close. The windows are ten pixels wide, which leaves room for rounding differences between renderers.

On the device-level comparison with mupdf, flipped.pdf and tints.pdf should get the same flag that hidden.pdf already uses, and the comment should say why. For the flipped page, mupdf hands the appearance with an empty BBox to the device as a fill with no area, which we skip. Its trace also reports a Separation colour as the tint rather than the alternate-space colour. For the tints page, mupdf draws grey Separation tints white when the tint transforms rise, so only pdftoppm is a usable reference there. That also explains the pdftoppm check in the tints unit test.

The flipped page's Btn widget also gets a /T field name. A terminal form field without one is probably malformed, and some readers may warn about it or treat the field oddly. Naming it keeps the fixture about flipped Rect and Matrix handling. I should confirm that neither pdftoppm nor our own debug capture reacts to the fixture afterwards.